Today the practice answer reader accepts only strict set notation. Pupils commonly write answers the way they work them out: "x > 2", "1 < x < 2", "x = 1 nebo x = 2", "3 ± 2√5", "x ∈ (1;2)", "K: (1;2)", a bare number, or words like "nemá řešení" or "všechna x". These are refused or misread now. The reader should accept such forms, and when it cannot, it should say precisely what is wrong and where. A merely rounded endpoint should be answered with a gentle "Skoro." and should not cost the pupil the first try. The texts for all of this must be in Czech.

This file holds the Czech texts for the answer reader and the verdicts. Each of the reader's messages takes the column in a {} slot. Right now the reader's errors only cover interval and set notation. The close and brace messages assume the pupil left an interval or a set open ("Interval není uzavřen", "Množina není uzavřena"). That guess is often wrong. In a set like "{1 2}" the real fault is a missing semicolon between elements, not a missing brace. I am rewording both to say what belongs at that column. The brace message now names the two valid things there: a semicolon before the next element, or the closing } that ends the list.

The reader is growing to accept conditions on x, "or" chains, "±" forms and phrases in words, so it needs new failure texts. A ± can end up where only one number is allowed, such as an interval bound or an inequality (plus_minus_end). It can also sit somewhere the reader does not follow at all (plus_minus_here), and then the text suggests writing both numbers out, as in { 1 ; 3 }. After an x a relation sign is expected, and the text lists =, <, >, ≤, ≥, ≠ and ∈. Where a condition needs an x, the text gives an example with one. A bare list of numbers without semicolons gets its own hint. A chain like "1 < x > 2" points its signs in two directions, and that gets mixed_relations. "2 < x < 1" describes an empty set, and that gets reversed_condition, kept apart from the interval-order message. Conditions joined by "a" (and) are not read. The conjunction text asks for the chained form or an interval instead. I am not supporting "a" because it clashes with ordinary Czech prose, and the chained form covers the common case anyway.

Every new reader message keeps the "na {}. místě" pattern with a single placeholder. That way the reader's formatting with column_text works unchanged. I must not add a second slot without checking each place that formats these texts.

The verdict lead "To není správně." currently sits as a constant in the practice view. I am moving it here as wrong_lead, next to a new rounded_lead "Skoro.". The command line's check can then print the same words, and the Czech text stays in one place. The view has to drop its own copy and use these. For a RoundedEnd verdict it should show the lead in its own colour and return without counting the try. The comment above the verdicts should say who puts these leads in front.

Tests should cover several things. Each new error fires at the right column. "{1 2}" now reports the semicolon-or-brace text. A mixed chain, a reversed chain and an "a" conjunction are all refused with their own messages. "3 ± 2√5" as an interval bound gives plus_minus_end. A rounded endpoint leaves the first-try count unchanged. The accepted forms listed in the reader tests must keep parsing.